Parsing flow sequences of plain or quoted scalars, such as `[a, b, "c"]`, costs more than it should. Each item and each `,` is queued as its own token and then peeked and taken one at a time, even though most such items can never turn out to be a mapping key. Flow sequences of scalars are very common, for example in JSON-like input, so this cost matters. The parser should handle these items faster. The resulting nodes, end positions, errors and key detection (such as `[a: b]`) must stay exactly as they are today.

Today parse_flow_sequence_entry works only through peek() and take(). For every scalar the scanner saves a possible simple key, scans the scalar and pushes it into tokens_. It then reads the `,` as a separate flow-entry token, and the parser consumes both. Block mappings already have a shortcut for this, take_plain_entry, which reads a whole entry at once. I want the same kind of shortcut for flow sequence items, and I'll reuse entry_key_ in the parser to hold the item.

The hard part is knowing when a scalar is really an item and not a key. A `:` after it, perhaps on a later line, turns it into a single-pair mapping. So I only commit when only spaces lie between the scalar and a `,` or `]`, and the scalar ended on the current line (line_start_ <= item.end). In every other case I push the already scanned token onto the queue, with its simple key saved, and the normal path carries on unchanged. For a `,` I consume it here, doing what fetch_flow_entry would do: reset the tab flags and token_column_, mark the saved key as not possible, allow a simple key again, and report where the entry ends. For a `]` I leave the bracket to the regular code. tokens_taken_ must advance by the number of tokens the normal path would have produced.

Some edge cases push this back to the slow path. The shortcut only runs when the queue is empty, there is no error, and we are inside a flow collection (flow_level_ > 0). The first character has to start a plain scalar or be a quote. A `.` at the start of a line is excluded, since it could be a document marker. Quoted scalars set last_token_json_like_, and I have to advance quoted_only_next_ past the item. If a quoted_only_ offset still falls before the `,`, I don't shortcut, because the ordinary path should handle that case. Anchors, tags and nested collections also fall through, since they don't start a scalar.

In the parser I loop only while `first` is true. After an `item_and_entry` another item may follow, and after an `item` I set the state to flow_sequence_entry and let the `]` be handled there. Tests should check that these give the same nodes, spans and errors as the slow path: `[a, b, c]`, mixed quoting, `[a , b]`, `[a: b]`, `[a\n, b]`, multi-line scalars, and `[&x a, b]`.